Block-compressed levels whose width or height is not a multiple of four decode with holes. Only whole 4 x 4 blocks are written, so the strip of pixels at the right or bottom edge keeps whatever the buffer held before. For a DDS or KTX file the visible result is transparent black. Small mip levels (2 x 2, 1 x 1) and pictures like 6 x 8 or 6 x 6 therefore come out partly or wholly empty. Every pixel of such a level should be decoded, including those in blocks cut off by the edge, without ever writing past the end of the output.

Today the shared block decoder loops `by` up to `height / 4` and `bx` up to `width / 4`. It computes the row pitch from `(width + 3) / 4` blocks so that a partial block is stepped over, but never decoded. The header comment admits this: right and bottom remainders stay unwritten. The S3TC unit test pins that behaviour by expecting 0x55 filler in columns 4 and 5, and the image-level tests expect transparent black for small mips and for the narrow DXT1 file. That is the bug to fix, not behaviour to keep.

I can't simply extend the loops to the rounded-up counts. The per-block decoder writes a full 4 x 4 at the given stride, so a cut block would write into the next row's start or past the buffer's end. Instead I keep the fast path for whole blocks. Each cut block gets decoded into a 16-pixel scratch with stride 16, and only `min(4, width - bx*4)` columns of `min(4, height - by*4)` rows are copied into place. That covers three places: the trailing block of each whole row, the entire last row of blocks when the height is ragged, and the corner block, which falls in that last row. A 1 x 1 level is just a single cut block. The shared function gets the name `decodeBlocks`, and its doc comment and the S3TC header comment now promise that every pixel is written.

The S3TC test should use 6 x 7, so that both edges are cut. Its output buffer should be exactly width × height × 4, so any overrun shows up under a sanitizer. Every pixel should be checked: green where x < 4, red otherwise. In the image tests I replace the old transparent-black expectations with per-pixel checks on the small DXT1 mips, on the 6 x 8 file and on an ATC 6 x 6 file. Callers of the renamed function still need a look.